The per-voice control path costs too much CPU, even for patches where almost nothing is moving. Every control step walks each modulation source sample by sample. It computes LFO and beat sines that no route reads. It keeps routes from macros sitting at zero. It pushes unchanged multiband settings to both bands, and it recomputes the voice-effect settings on every evaluation, though they are only used once per chunk. I want the control path to do only the work that can change the result, so more voices fit in the budget. Audio and modulation must sound exactly as they do now.

Today `advanceControl` runs one loop per sample. Each pass moves the glide and all four envelopes (unless settled), plus the LFO phase, smooth random, drift and beat phase. On the last sample it also computes `lfoValue` and `beatValue` with a sine. In a settled segment it still steps the envelopes once each time. `evaluateControl` then gathers every source, runs the matrix, and ends in `multibandAndEffectControls`. That last step calls every multiband setter each time the drive is enabled and recomputes all voice-effect settings, even though the effects only run after the chunk.

I want to split the stepping by source. The glide loop only needs to run while `glidedNote != targetNote`. An envelope that `isSteady()` holds its level, so one `getNextSample()` stands in for the whole range, and the amp segment can be filled with that one value. For a settled segment I add an `envelopesHeld` flag, so a held segment does not step the envelopes again. It is set only when the step covered the full interval, from 0 to `controlInterval`. It must be cleared wherever that assumption can break: in `setEnvelopeSet`, in `rewindControl` before it replays, and on any unsettled advance. Without those resets, a new envelope set or a rewind could leave stale levels behind.

The free-running sources move into their own function, `advancePeriodicSources`. The LFO and beat still have to advance every sample, because phase wraps and sample-and-hold draws must stay in sequence. What can be dropped is the sine. I record the phase, offset, shape and hold value as the last sample sees them, mark the reading stale, and evaluate it lazily in `lfoReading`/`beatReading`. That reading struct replaces `lfoValue`/`beatValue` in `exchangeControlState`, so a save and restore keeps it whole. `gatherSources` gets a flag: evaluations read the LFO and beat only if a route does. I cache `routesReadLfo`/`routesReadBeat` when the routes are compacted. Other callers that want every source, probably for display, pass true and still need checking.

In compaction, a macro slot whose value is exactly zero contributes nothing for the chunk, so I skip it. This relies on macro changes triggering recompaction per block, which I need to confirm. Routes to plain sum destinations store their index and `addScale` and accumulate straight into `targets.sums`. Amp stays on the `targets.add` path, since it probably needs the general handling rather than a plain sum.

The multiband settings become a comparable value. If they equal `appliedMultiband`, the setters are skipped; otherwise both bands get them and the copy is updated. The disabled case still calls `setEnabled` and returns early. The effect settings move to `effectControls`, which runs once in `renderVoice` after the segments when `effectControlsPending` is set. The targets and smoothers still hold the last evaluation's values then, so the effects see what they saw before. `runControl`'s ramp-building loop moves into `rampControls` as well, to keep it readable, with `segmentPosition` reset after it.

Tests should show that rendered output matches the current behaviour for patches with LFO, beat and sample-and-hold modulation, glides, and envelopes that reach sustain. They should cover a macro moved away from zero after a silent stretch, and an envelope set changed while the segment is held. They should check that a rewind replays identically, and that toggling or changing multiband settings still reaches both bands.